When a way makes a new folder and then cannot keep it, it removes that folder again. The hold may be refused, or the folder's checks may fail. If someone else has the new folder open without delete sharing, the removal quietly fails and the folder stays on disk. Nothing records that it happened. It should still stay, since nothing more can be done about it, but one log line should name its path and give the system's error. That way a user or support engineer can find the leftover folder and tell why it was not cleaned up.

Right now removeMadeFolder opens the new folder below the maker's handle with DELETE access and all sharing. It marks the folder for deletion, then closes both handles. It returns nothing and ignores whether the open or markForDeletion succeeded. If an intruder holds the folder with DELETE access but without FILE_SHARE_DELETE, the open fails with a sharing violation. The folder is then left behind in silence. Both failure paths in holdElement call it: the refused hold after stop(kHeldWayOpenFailed, ...) and the failed checks when error_ is not kHeldWayOk.

I'll make removeMadeFolder return whether the folder was both opened and marked. It must capture GetLastError before any CloseHandle. It closes item.handle only if the open set it, and it always closes the maker. Then it restores the captured error with SetLastError, so the caller reads the real cause rather than whatever the closes leave behind. A small wrapper, dropMadeFolder, takes the path and logs one line through printLog when removal fails. I'm keeping the logging out of removeMadeFolder so that it stays a plain primitive. The caller has to record stop() before dropping, so the way's systemError still reports the original hold failure and not the removal's error. Both call sites already do that.

The header comment says the class is quiet except for heldFor. Now it also logs this one line, so the comment needs updating, and it should note that the setup log itself goes through a HeldWay that is never a NewFolder one, so this line cannot recurse into itself. For the test, the intruder hook's share mode becomes configurable. With FILE_SHARE_READ | FILE_SHARE_WRITE only, I expect the hold to be refused with kHeldWayOpenFailed and ERROR_SHARING_VIOLATION. The folder should still exist after the intruder closes its handle. The test's own fresh log should hold exactly one line naming the path, with "left behind (system error 32)" or whatever ERROR_SHARING_VIOLATION formats as.